We can't tell whether lwIP gives its heap memory back when a stack closes. Repeated create, use and close cycles could leak quietly, and nothing would catch it. I want a way for tests and diagnostics to read how many heap blocks lwIP holds at the moment. Then a test can check that the count returns to a steady level after each Close.

Today lwIP's allocations go to the heap with no accounting, so I have no cheap way to see whether Close releases everything. The file already holds hook functions such as kestle_lwip_rand and kestle_lwip_tcp_isn that lwIP calls by name. I'll add kestle_lwip_malloc, kestle_lwip_calloc and kestle_lwip_free alongside them as thin wrappers over std::malloc, std::calloc and std::free. They keep a running count in an atomic core::liveAllocations. An atomic avoids assuming every allocation happens under the core mutex. Failed allocations and null frees must not move the count. The lwIP options header probably still needs to route its mem_malloc, mem_calloc and mem_free to these names, and I need to check that.

The count gets a public read function in the stack's header, and the counter is declared in the core header. lwIP's cyclic timers keep a few blocks alive between stacks, so the test can't expect zero. Instead the netns cycle test resets its connections, records the count after the first cycle, and expects each later cycle to match it. It also bounds that first value below 16.